Fit currently frames the whole page rectangle, so a small drawing on a large, mostly empty workspace shows as a speck. Anything lying past the page rectangle is dropped from the page index and never drawn. Fit should frame what the page actually holds, including parts beyond the workspace, and an empty page should still be fitted to its rectangle. The same design saved in binary and in ASCII P-CAD should show every sheet whole at Fit, with its buses and pin lines and without pin texts the file hides. Tests should cover all of this.

The view tests currently expect Fit to use the page's rectangle. For a 100 by 80 workspace that holds one 10-unit line, the scale is min(984/100, 728/80) = 9.1, centred on (50, 40). In the non-finite, empty and negative extent cases, the scale comes from whatever rectangle the size resolves to. A flag marks which of those pages draw the line at all, because the page index keeps only what meets the page. Both behaviours are wrong for a viewer: the drawing is what the user wants framed, and geometry outside a loosely stated workspace is still part of the document.

The core will fit the drawing's own bounds. The rectangle is used only when the page holds nothing, and the index keeps everything regardless of the rectangle. I keep the existing rule that a degenerate extent is fitted as one unit. A horizontal 10 by 0 line is fitted as 10 by 1, giving 984/10 = 98.4, centred on (5, 0), so its left end sits at 512 − 5·98.4 with y at 384. The tiny 0.1 by 0.1 line in the extent test now fits at 728 on every size string, and every case draws it. The empty-extent expectations move to empty pages built from the same size strings, where the old centring rules (0 for non-finite, the own centre otherwise) still give 728, or 728/5 for "inf 5". The resize-centre check follows the new scale, so 9.1 becomes 9.84 there.

I could instead fit to the union of the drawing and the rectangle. That would still leave a small drawing tiny on a big sheet, which is the actual complaint. Fitting only to the drawing, with the rectangle as the fallback when there is no drawing, is simpler and matches what users expect from Fit.

A new test should pin down three things. First, a line from (10,10) to (30,20) fits at min(984/20, 728/10) and its midpoint lands on the viewport centre (512, 384). Second, an empty page fits the 100 by 80 rectangle. Third, a line from (50,40) to (200,40) that runs past the workspace fits at 984/150, with ends at x = 20 and x = 1004 (the 20-pixel margin). After zooming in around x = 1000 so that only the part past the workspace is in view, the line must still be painted. That last check guards the index change, not just the fit.

The P-CAD readers change alongside this. The ASCII reader gains a path helper and a bus width, and flipped texts are handled differently, so the feature-test sample's first sheet now reports 371 lines instead of 369, and its status string has to follow. Beyond that, a real design stored in both encodings is a good end-to-end check. For the binary file (two sheets, 1041 and 724 lines, 49 and 95 buses) and the ASCII file (one sheet, 1745 lines, 144 buses), I load the pages directly and compare line and bus counts. I also assert that no text reads "A" or "B", since those resistor pin names are hidden in the file.

Then, through the core, each page is selected and painted into a recording target. Every point must lie inside the margin box, 20 to 1004 by 20 to 748 with a small tolerance, which proves the sheet is whole at Fit. The polyline count must equal the page's line count, so nothing is culled. The test skips files that are absent, and when KG_SVG_OUT is set it writes an SVG per page for eyeballing. That needs the load header, plus algorithm and vector for the new code.